GraphDialog is built from a raw integer sex code, and any code but the male one quietly charts the women's calculations. A typo or a stray number picks a sex silently. It should be built from the sex itself, and callers such as the dialog-rendering tool should keep working.

Today this tool builds its graph screenshots with GraphDialog empty(kMaleCode) and GraphDialog graph(kMaleCode). Elsewhere the code already works in terms of Sex: it writes records with AppendRecord(Sex::kMale, …). The constructor's comment says any code other than the male one means women, so an int argument carries no real meaning for callers. The page tab even converts twice, passing CodeOf(page->PageSex()) only for the dialog to turn it back. I am changing the constructor to take Sex and to store sex_. SexCode() stays available, derived through CodeOf, so code that still needs 333 or 444 keeps getting those values.

Here, only the two constructions need to pass Sex::kMale. The QRadioButton clicks and the saved file names stay the same. I also add an explicit QComboBox include. This file probably needs it and should not depend on it coming in through another header, but that still needs a look. The benchmark, the graph tests and the graph-command tests need the same one-word change. The chart output has to match before and after, so the existing picture comparisons and caption tests should still pass unchanged.